The review-page writer does not match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, trailing comments are padded out of line, and some expressions are wrapped by hand in places the formatter would join. Running the formatter over the tree gives a noisy result, so real edits get buried among whitespace churn. The source should be brought to the formatter's output so it stays clean on later runs. The generated HTML must not change at all.

The file has built up by hand. In `Html`, the escaping `switch` puts each `case`, its append and its `break` on one line. The comments on the `src` and `note` fields of `tClip` are padded with extra spaces to line them up. In `WriteReviewPage`, some lines run past the limit: the events table header literal, the `dateCells` loop that has its body on the same line, the lint finding row, and the `<title>` line of the page head. Other statements are broken early where the formatter would keep more on one line, such as the plural rule row and the `lint` initializer.

The cause is that this code was written or last wrapped under different habits than the current formatter settings. Nothing here is a bug, but every formatter run over the tree rewrites these spots. I would rather do that once, on purpose, with no logic mixed in. The companion test and demo files are in the same state and get the same treatment. That includes the `ParseCases` table, where the formatter spreads a couple of long initializers out one field per line.

I will run the formatter over the file instead of picking which spots to fix by hand. Hand edits would drift from the tool again and leave the next run with work to do. Taking the tool's output as it comes keeps the tree stable. I will accept its choices even where they look slightly worse, such as breaking after `body +=` and `lint =` before a long concatenation. Arguing with it line by line through suppression comments would defeat the point.

There are two places where reformatting could in principle change behavior, and both need a look. First, the formatter splits the long events header literal into two adjacent string literals. C++ joins these at compile time, so the appended text is the same byte for byte. The split falls between `<table` and `class=`, so the space before `class` must stay at the end of the first piece. Second, the unbraced `for` over `review.dateCells[d]` moves its body onto a second line. It is still a single statement controlled by the loop, and the `body += "</tr>\n";` after it stays outside the loop as before. The `switch` arms keep the same order and still end in `break`, so none of them falls through.

The escaping in `Html`, the `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` entities and the numeric entity path for bytes at or above `0x80` are all left as they are in substance. Only their layout changes. No identifiers, signatures or includes change, so callers need no change.

The existing tests should pass with no edits to their expectations, and that is the main check. The most useful pin for this file is a test that writes a review page for the demo scenario and compares it with the page produced before the reformat. It should cover the events table header, a date grid row and a lint finding row, since those sit on the reflowed lines. If the project has a formatting check in its build or CI, it should report this file as clean afterwards. Running the formatter a second time should produce no further changes.